On the employee registration page, after I insert a new employee and save, the scheduled-week grid still shows the schedule of the employee displayed before. This happens even when the new badge already has a schedule assigned, which is allowed before the employee is registered. The grid should show the saved employee's own week as soon as the save completes, so nobody misreads another person's hours as theirs.

The week grid on the employee page, dbgHorarioAgendado, is probably rebuilt when the current employee record changes through navigation. Inserting and posting does not seem to go through that path. The record moves from the previous employee (badge 7) to the new one (badge 8), but nothing reloads the schedule, so the grid keeps the old rows. The case that exposes this is a schedule row for badge 8 that already exists before the employee does. Right after the post, the grid should pick up that assignment. I would rather hook the refresh to the end of a successful post, or to whatever signals that the current record has changed, than refresh on every field edit. Typing into the badge edit mid-insert should not reload the grid, and a post that fails validation should leave everything as it was. Canceling an insert should still fall back to the previous employee's week.

The test seeds a company, two schedule tables ("Comercial" starting 08:00, "Noturno" starting 22:00) and employee 7 on the first table. It also seeds badge 8 on the second table before any employee 8 exists. It checks that the grid shows 08:00 first. Then it inserts badge 8 with a name and an admission date, and posts. It asserts Browse state and badge 8. It fetches the grid model again, because the model may be replaced, and expects seven rows with 22:00 in the same cell.